Today a batch fit measures only one object per photograph: the egg that the segmentation picks as most egg-like. A photograph of a whole clutch therefore yields a single record, and the other eggs go unmeasured. Users need every egg in such a photograph measured in one run. Each egg's record should carry its place in the clutch, the clutch's egg count, and its centre and bounding box in pixels of the whole photograph, so that the eggs can be told apart and found again.

Right now fit_photograph does everything after segmentation in one body. It runs auto_fit, along the long axis when `segment` is set. It refuses a fit whose outline is the image frame, one with non-finite energy, and one whose edge fit did not converge. It then sets the warnings, including the runner-up score ratio, and composes the review picture. A clutch fit needs exactly those steps for each egg it segments. I'd rather not copy them into a clutch path, because the two copies would drift apart. So I'm moving them into measure_prepared_fit. It takes a FitState that the caller has already prepared, plus the candidate and runner-up scores. Those scores are passed in rather than read from a segmentation object, because a clutch caller probably scores its eggs differently. It needs FitState, hence the fit_W.h include.

PhotographFit also gains egg_index, egg_count, egg_centre_px and egg_box_px. An egg_count of 0 means the photograph was measured as one object. The details record carries the same fields, and its columns stay empty for that one-object case. The batch queue now takes a ClutchPhotographFit and wraps single fits in one. A test should check that a single-object fit is unchanged, with egg_count 0 and the same refusals and warnings. It should also check that the eggs of a clutch are indexed left to right, with ties broken top to bottom, and that their boxes are in whole-photograph coordinates.